A host that forks while the module's worker threads wait for the next call gets a child that cannot rely on those threads. The child has none of the parent's workers, so a computation in the child, or its normal exit, can hang or end the process. Today Fin stops the workers after every model to avoid this, which costs a restart on every model. The wanted outcome is that workers stay between models, and that a forked child computes the same bytes as its parent and exits cleanly, whether it computes or not.

The pool starts its workers at the first loop that needs them, and they sleep between loops. FinishModel calls StopWorkers on every Fin, so the workers end with each model and the next call starts them again. I want them to outlive the model. Windows is different: a host may unload the DLL next, so I keep StopWorkers in Fin there only. The catch is fork. A child holds the parent's std::thread handles, but the threads themselves do not exist in it. Joining them would never return, and destroying a joinable handle calls terminate.

So the pool records the pid that started its threads. In Run, under the lock, and in Stop, it checks getpid against that pid. If they differ, it moves the handles into a heap vector that is deliberately never freed, clears threads, and lets the loop start fresh workers. I do this lazily instead of through pthread_atfork in the pool, because the check is cheap and runs exactly where the handles are used. The late file closer is harder. Its mutex may be held by its thread at the moment of the fork, so it needs atfork handlers that take the lock before the fork and release it after. In the child, it closes the pending fds, rebuilds the condition variables that still count the vanished thread as a waiter, and sets the old thread handle aside.

The test forks after a whole life on four threads. One child repeats that life and compares the bytes with the parent's. Another child only exits, which exercises Stop on handles it must forget. An alarm turns a hang in the child into a failure the parent sees.